A dialog's size comes straight from the layout's right and bottom values, with no upper limit. A layout in the user's folder can therefore make the window far larger than any screen. On top of that, the dialog gets an explicit position before it has ever been placed, so the window manager treats it as a user-chosen spot, and the dialog opens wherever its geometry happened to start.

Wanted: a dialog is never larger than the screen it is on. When nobody has placed it, it opens centred on the screen where the mouse pointer is. A dialog too large for that area still keeps its caption reachable.

Today `ApplyDialogInfo` reads `geometry().topLeft()` and takes width and height directly from `dlgLayoutInfo.DialogPos.right` and `bottom`. It stores the rectangle from those values and calls `setGeometry` with them. Nothing bounds the size, so a hostile or broken layout produces an enormous window. `setGeometry` also sets a position on a window that was never placed. That position probably reaches the window manager as a chosen one, and nothing centres the dialog when it first appears.

For the size, I reuse `OffscreenSize`, the shared helper the off-screen buffer and background capture now go through. It bounds a size by the widget's screen in device pixels, or by a large-desktop fallback when there is no screen yet. The stored `DialogPos` then records the bounded size. For placement, I keep the rule that the window stays where it is, but only when `WA_Moved` is already set do I call `setGeometry`. Otherwise I only `resize`.

Centring happens in `showEvent`, for non-spontaneous shows of a window without `WA_Moved`. Doing it there rather than in `ApplyDialogInfo` matters because the pointer's screen is known only at show time. `PlaceOnPointerScreen` uses `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen, returning if there is none. It centres within `availableGeometry`, clamping the offset at zero so an oversized window keeps its top-left corner and caption on the area. The `move` probably sets `WA_Moved`, so a later show keeps the position the dialog already has. The header needs the new declarations.

Tests should check three things. A layout with huge right and bottom values yields a dialog no larger than the screen, and `DialogPos` agrees with it. A dialog that was never moved opens with its frame inside the available area of a screen. A dialog moved explicitly before showing keeps its position.